The codebase has no consistent formatting. Some files put short if/else chains and switch cases on one line, others don't. Line lengths vary, and some calls and initializers run past what the project formatter would allow. This makes reviews noisy, because any edit can drag unrelated reformatting into the diff. The goal is to bring the code in line with the project's formatter style across the tree, this file included. It must not change behaviour. After that, running the formatter on the current sources should produce no changes.

In this file, `info_from` maps `st_mode` to `FileKind` with a chain of single-line if/else statements. `list_directory` maps `d_type` with `case DT_REG: entry.kind = ...; break;` written on one line per case, and `default: break;` is on one line too. `canonical_path_ex` builds its `unique_ptr` around `realpath` in a single long declaration. None of this is wrong; it just doesn't match what the formatter emits. The formatter puts each controlled statement on its own line and breaks a case body away from its label. It wraps the `resolved` declaration so the `&std::free` deleter argument aligns under the first argument, `::realpath(...)`. The same pass touches the other files in the tree as well: include ordering, ternary chains, constructor initializer lists, and the spacing in `struct stat st {}`.

I am choosing to run the formatter over the whole tree rather than hand-edit the offending spots. Reformatting by hand would drift again on the next edit. Letting the tool define the layout is what makes later diffs quiet. I keep this pass purely mechanical, with no renames and no restructuring. One example: I could fold the `S_ISLNK` branch or simplify the `DT_UNKNOWN` fallback while I'm in there, but mixing that with a whitespace change would make the change harder to check.

The main risk with braceless if/else chains is a dangling-else or misattached statement after rewrapping. Here each branch is a single assignment and the final `else` still sets `FileKind::Other`, so control flow is unchanged. In the switch, every case still ends in `break`, so there is no new fallthrough. The `DT_UNKNOWN` block keeps its `fstatat` fallback. There is no new behaviour to test. The existing tests for metadata, canonicalization and directory listing should pass unchanged. A format check that runs the formatter in dry-run mode and expects no changes would keep the style pinned.